At startup the user session object takes its user id and cover from the settings file and never looks at them again. If the keychain later reports that the stored token is gone, the app still shows the user as signed in. The session should follow the stored session once the token question is answered.

Right now the UserUtil constructor reads userId and cover from SharedUtil once, in the member initialisers, and that is all. The settings file answers at once, but the token lives in the keychain, which can answer later. When it does, SharedUtil probably clears the stored session. UserUtil never hears about it, so userId() stays non-empty for a user who has no token. Other code relies on userId() to tell whether someone is signed in, for example the jump navigation that now shows the sign-in dialog first when it is empty.

I keep the immediate read so the UI has something to show at startup. From the constructor I start a coroutine that awaits SharedUtil::tokenSettled() and then re-reads both keys through _setCover and _setUserId, so change signals fire only if something changed. The object can be destroyed before the keychain answers, so I hold a QPointer and return early if it is gone. A test should start with a stored session whose keychain token is missing and check that userId() becomes empty after settling. It should also check that a valid session is left alone.